Three problems in the instance update code need fixing.

When the unit pool has room for an instance's root but not for the root's draw lists, a start currently builds a root that ends at once, so the instance stops. It should keep waiting and retry next frame, giving the block back in the meantime.

A skip-to-frame fast-forward can leave ended or duplicated particles in the frame list. The list should hold each live particle once and nothing else.

Update jobs should use only the frame memory they actually need, so that a tight frame budget lasts longer.

Today `StartInstance` destroys any old root, asks the package to build a new one, and gives up for this frame only when the build returns nothing. A root can also come back built but not alive, because no block was left for its draw lists. That root is stored in the slot and played. It ends on the spot, so the instance moves to stopping and then to idle. The user's play request is lost over what is only a momentary shortage. My fix is to treat a dead-on-arrival root like a failed build: delete it so its block returns to the pool, leave `slot.root` null, and return while the slot is still starting. The existing retry-each-frame path then picks it up. The test for an exhausted pool should free one block and then check three things: the state is still starting, the record's root is null, and the pool's used count is unchanged. After two more blocks are freed, the next frame should reach playing without a second `PlayInstance` call.

The fast-forward in `UpdateInstance` steps the root with `Update` and `Evaluate` once per frame up to the target. Each evaluation goes through `PushFrameList` and registers particles. Later steps of the same skip end some of those particles, and the blocks they free can be taken by newer particles. The frame list then holds pointers to dead units, or the same block twice. The cleanest fix is to mute frame-list registration for the length of the skip. A scoped pause object declared just before the step loop does this, and `PushFrameList` returns early while a pause is active. This is simpler than pruning the list after the loop. Pruning would mean walking the tree and deduplicating, and it could not tell a reused block from the particle that first registered it. Particles still alive after the skip should probably be registered by the normal evaluation later in the frame. This needs a look, because the list must not come out empty.

The test for this should use short-lived pickable particles, one started each frame, with a skip to frame 20 requested early on. After the skip, it should collect the tree's units and check that every listed unit is live and appears once. It should also check that the listed set equals the live particle nodes and that this set is not empty.

For jobs, `RunSecondPass` currently builds an `InstanceJobSpace` over the frame memory, and each update takes a slot from it. It probably reserves more than the jobs that actually run. I'll drop that helper and allocate `sizeof(InstanceUpdateJob)` straight from `FrameWorkMemory` as each job is submitted. A static assert pins that size at 16. A failed allocation still skips only that instance's evaluation for the frame, as before. `UpdateInstance` then takes the frame memory by reference, and the include moves from the job-space header to the pause header.

A test should play three instances whose evaluation allocates nothing and run two frames. It should then show that exactly half the frame memory minus 3 × 16 bytes can still be allocated, and that 16 more cannot.

Edge cases: a root that is alive but has no children should still be kept. Only `alive` decides whether it is thrown away. A zero-step target never enters the loop, and the pause it takes ends with the `if` block, so the lists refill normally. A pause left active by mistake would silence every later frame list, so the pause has to be scoped to the loop.